The command-line renderer cannot reproduce the editor window's random reverb. That randomizer draws from rand(), so a room can't be rebuilt on demand. I want to render a random room from a seed I choose and get the same room every time, with the tail, room, predelay and complexity settings. The render's description should record the seed and those settings.

Right now renderRandomReverb takes its random values from randomRenderDraw, which uses std::rand(). The output depends on hidden global state, so a headless render can't request a given room. HostSession can only select a program or set single parameters. I'll have renderRandomReverb take a draw function. The session can then pass it a SeededDraws built from the user's seed. Writes go through setValueNotifyingHost, the same way setParameter does. I'll keep the draw order unchanged so the shape of the algorithm stays the same. I pass the draws with std::ref so one sequence advances across all calls and isn't copied into the std::function. The setup string should name the seed and all four settings, so a render's report says how the room was made.

Other things have to change too. The header needs the new method. The render command has to build the room after selecting a program and before explicit --set values, so those values override it. The window's call site has to pass randomRenderDraw. A test should check that the same seed and settings give identical parameter values, and that different seeds differ.